Every edit that can be undone keeps a full copy of the document from before it and another from after it, even though the state after one edit is exactly the state before the next. On large documents this doubles memory use and copying time for the undo history. Consecutive undo steps should share one copy, with undo, redo and reloads behaving as before.

Today takeSnapshot is const and builds a fresh Snapshot every time. It resets a new pugi::xml_document from the model's dom and, when there are included files, records each file's reference and its entry element's position in document order. Because runEdit probably snapshots both before and after the command, each unchanged document gets copied twice. I plan to split the copied document and file list into a DocumentState held through a shared_ptr to const. A Snapshot then holds only that pointer and the selection path, since the selection really does differ between steps. The form caches the latest state in currentState_, and takeSnapshot copies the model only when that cache is empty, so it can no longer be const.

The risk is a stale cache. Anything that changes the model must renew or drop it. modelAboutToBeRebuilt resets it, and restoreSnapshot probably should adopt the restored state, which still needs a look. A test should cover an edit followed by removing an included file: the rebuild clears the undo history, the document stays modified, and Undo is disabled.